The demo playback tests that drive the scripted story input give the game too little time. The first run in SavedGameContinuesInANewRun allows 200000, the second run allows 120000, and StoryPlaysThroughWithTheTypedName allows 200000. On slower or busy machines they can fail even though the game is fine. The tests should be roomy enough to fail only on real misbehaviour.

Each test calls Play with a first argument that is probably a time limit, and then asserts an exit code of 1, no ErrorLog.txt, and the expected trace in ThreadNo0.txt. The first run of SavedGameContinuesInANewRun and StoryPlaysThroughWithTheTypedName, which both feed demo/story_input.txt, pass 200000. The second run, which loads the slot through tests/demo/load_input.txt, passes 120000. If the game has not finished when the limit is hit, the exit-code assertion probably fails and the real output is lost. That is the flake. The limit does not say whether the game works. It only says whether the machine was fast enough.

I'll raise all three calls to a single 600000 and not tune each one. The loading run is short now, but it still starts the game and reads saves, so it gets the same generous ceiling. A shared value also keeps the tests consistent with each other. A too-large limit only costs time when something really hangs, so that trade is fine. None of the assertions change. The tests should still pin down the clean exit code, the absent error log, the saved GlobalSave.sav, and the trace contents. Any other Play callers with tight limits probably need the same look.